The main window forgets its size, its split positions and the folder last used every time the program closes. File dialogs therefore keep opening in the same place. An installed copy below /usr or /opt also behaves badly when run as root: it can write beside itself, so it drops ZelTester.ini into the package manager's folder, and its dialogs may propose a folder the user cannot write. The window layout should be remembered separately from the controller settings and the registry values. Installed copies should keep everything in the user's config directory and open dialogs in a folder the user can write.

Right now the program's settings folder is chosen by a helper that is private to its source file. It picks the program's directory whenever that directory can be written, and otherwise falls back to the user's config directory under ZelTester. For root running a copy in /usr/bin this means ZelTester.ini lands in /usr/bin. Nothing records the window's geometry or the panes, so every start comes up at whatever default size the window has. The export dialogs have no memory of the last folder either.

I plan to make the location rule public as isInstalledLocation, paired with settingsDirFor, so tests can call both. isInstalledLocation canonicalises the path, falls back to the absolute path when the canonical one is empty, and appends a slash before checking for the "/usr/" or "/opt/" prefix. The trailing slash matters. It makes "/usr/bin" match and keeps "/usrlocal" out. settingsDirFor then refuses an installed location even when that location is writable.

The layout goes into its own window.ini beside the registry store rather than into ZelTester.ini. ZelTester.ini holds remembered controllers and may sit beside a portable copy. The window layout is per-user state, and mixing it in would also make ZelTester.ini get written when nothing about controllers changed. The registry store should not be touched either: with ZELTESTER_REGISTRY pointing at a temporary file, that file must still not exist after a run that only moved the window. The window restores its layout just before it is shown, from ZelTesterRun's constructor.

The file stores Width, Height, Maximized, LeftPane (splitMain's first size), TreeHeight (splitLeft's first size) and LastFolder. A remembered size larger than the screen has to be cut to the available geometry so that the frame fits. The dialog folder follows a simple rule. A writable, non-installed program folder is always proposed, whatever was used last, because that is where a portable copy keeps its logs. An installed copy proposes the last folder used, or the home folder when there is none. The run state exposes lastFolder and dialogFolder so tests can read both. The help text has to mention the /usr and /opt rule, window.ini, and that ZELTESTER_REGISTRY moves window.ini too. The screenshot session probably stops forcing 1280×800 and splitter sizes, because the window now opens as remembered.

Testing needs two scenarios. The first is a portable copy in a temporary directory. Resize the window, set both splitters, and export the log twice into a logs subfolder. The dialog should propose the program folder both times. window.ini should then hold each key and LastFolder. ZelTester.ini should not contain Width, and registry.ini should not exist. A second start should restore the size, the splitter sizes and lastFolder. Finally, writing an oversized Width and Height and starting again should leave the frame inside the primary screen.

The second scenario is the installed copy started from /usr/bin, with HOME and XDG_CONFIG_HOME redirected into a temporary directory by a small scoped environment helper. appDir should be the config folder. I open a controller so that ZelTester.ini is written at the end. The first export proposes home and the second proposes logs. No ZelTester.ini may appear in /usr/bin; the test removes it if it does, and skips if one is already there. A fresh start should propose logs through dialogFolder.